Converted documents do not treat the reference list as a bibliography. Its entries stay plain paragraphs, and citations in the text do not link to the labels the list defines. The reference list should be recognised and its entries extracted, so that citations anywhere in the document resolve to them.

Right now convert_extracted runs the layout and pipeline stages, writes out equations, and then compresses if options.caveman is set. Nothing reads the reference list. Paragraph assembly also has a stub, is_bibliography_heading, that always returns false, so a "References" fragment can be merged into the paragraph before it. The bibliography stage has to work on finished blocks, not per page or per column, because entries run across columns and pages. So I call extract_bibliography(document.blocks) after equations and before compression, since every stage before compression reads the prose as printed. The assembly stub now defers to refs::is_bibliography_heading, so the heading stays a block of its own where the stage can find it.

I need to check that extract_bibliography returns nothing fallible, because here I don't handle any error. The assembly merge test should pin down that "References" after "and found consistent results" does not merge. Tests for the stage itself should cover entries that span a column or page break and citations that point to labels defined later in the document.